Marking rows in the data grid is slow: the only way is to click each check box, one at a time. Users want Shift+click on a box to mark (or unmark) the whole range from the box clicked last, Space to toggle the current row, Ctrl+A to mark every row that passes the filters, and Ctrl+Shift+A to clear all marks. The last two should also be in a context menu. A few other rough edges go with this. A grid whose dataset has not been opened yet shows nothing; it should show its column titles. Cell editors silently drop text they cannot parse. Column lines should optionally reach the bottom of the grid.

Today the grid keeps row marks by row id in m_marks. Besides the clearing when a dataset is set or closed, the only ways to change them are a click in the indicator column and the public setMarked and clearMarks. keyPressEvent handles deletion, Ctrl+F and incremental search, but no marking keys, and the grid has no context menu. I want a markAll next to clearMarks. It should mark every row that passes the filters, the same set markedRowIds reads in screen order. I also want a private markingKey(QKeyEvent*) that keyPressEvent asks first and that returns true when it has consumed Space, Ctrl+A or Ctrl+Shift+A. Keeping this in one helper stops Ctrl+A from falling through to QTableView's select-all. It also keeps Space from reaching incremental search. A contextMenuEvent override offers the same two bulk actions, so mouse users have them too. The Shift+click range belongs to the indicator, which has to remember the box clicked last. With no earlier click, Shift+click acts on the clicked box alone.

The empty grid before the first open comes from applyColumns. It bails out when the model has no columns, so the titles given to setColumns never appear. I will have the model preset its field names from m_columns (presetTitles) whenever the dataset is not open, both in setDataset and in setColumns. That breaks the old change test, m_appliedColumnCount against columnCount. A preset list and the real field list can have the same length but different names. So I will remember the applied field names instead (m_appliedFields) and reapply when they differ after a model reset. fieldOf and columnOf must then resolve names through the model's fieldNames while the dataset is closed, because the dataset knows no fields yet.

For editing, the delegate currently leaves the value unchanged when the text does not parse, and says nothing. I will connect to two delegate signals. On invalidText, keepInvalidText tells the user which column refused the text, using the caption shown in the header, and puts the text back into the cell. On editorKeyPressed, finishEditByKey checks and writes the typed text, closes the editor, and then handles Enter, Up or Down as if they had been pressed on the grid. That way the key hook and the grid's movement rules apply after the commit, not before it. Committing inside the delegate would skip those rules, so the grid has to own the order.

Lines to the bottom need a paintEvent override and a setColumnLinesToBottom switch, off by default. It draws the vertical grid lines through the empty area below the last row. I still need to check that it follows horizontal scrolling and hidden sections.

The tests for marking should be data-driven over step strings: clicks, Shift+clicks, Space on a set current row, Ctrl+A, Ctrl+Shift+A, and a filter step. Each case compares the marked codes read in screen order after the filter is cleared. The cases should cover a range downwards and upwards, a range that unmarks after Ctrl+A, Shift with no earlier click, repeated Space, Ctrl+A under a filter marking only the passing rows, and Ctrl+Shift+A leaving nothing. The preset titles and the kept invalid text each deserve their own test as well.